The printed invoice overview ("Rechnungsaufstellung") breaks down when its values are long. A long customer name runs into the amount column, and the two overlap so neither can be read. Long invoice numbers and dates do the same to the next column. A value with a line break in it does not stay on its row. If the total (or any amount) has more than seven characters, the "Gesamtsumme" figure no longer lines up under the amounts above it. Every column should stay on its own line and end before the next one, and the amounts and the total should stay right-aligned with each other.

Right now each row of the overview prints the date at 20 mm, the number at 45 mm, the name at 62 mm, and then the amount through printAmount. The amount goes out in a bold fixed-width font. Date, number and name go to the cursor exactly as stored, with no limit on width and no handling of line breaks. The amount is right-justified to kAmountWidth characters by listAmount. The total is right-justified to the same fixed width. rightJustified only pads and never truncates, so a nine-character total such as "123456,00" comes out wider than the seven-character amounts. Its right edge then sits further right, and the column stops lining up.

For the text columns, I'll fit each value into the space before the next column starts. I'll do it with a small helper in the anonymous namespace. First it turns "\r\n", lone "\r" and lone "\n" into spaces, so a value stays on one line. Then it measures with PrintCursor::TextWidth. If the value already fits, it goes out unchanged. If not, I chop characters off the end until the text plus a single ellipsis character (U+2026) fits. I trim trailing spaces before adding the ellipsis. The room for each column is the gap to the next column with a little margin: 24 mm for the date (next column at 45), 16 mm for the number (62), and 66 mm for the name, which should end before the amount around 130 mm. Measuring is better than capping the character count, because the font is proportional, and the cursor can already measure. Wrapping onto a second line would break the one-row-per-document layout and the page-break counting, so I'm not doing that.

For the amounts, truncating a figure is not acceptable. Instead the column widens. Before printing, I'll compute the widest text among the total's amountText and every row's listAmount. That width is passed to listAmount through a new width parameter, and the total is justified to the same value. Both use the larger of that width and kAmountWidth, so the usual case is unchanged. The parameter defaults to 7 in the header, so existing callers and the current listAmount tests keep their behaviour. The header comment needs a line about the wider case. Amounts that are not numbers are measured as they are returned, so a long stored string also widens the column rather than breaking alignment.

Edge cases. An empty value fits trivially. If even the ellipsis alone is too wide, the loop stops once the text is empty and prints just the ellipsis. Short values such as "Kunde 1" must come through unchanged. A date like "Datum\r\nfehlt" should become "Datum fehlt", which fits in its room.

Tests should cover three things. A very long name starts with its original words, ends in the ellipsis, and has its right edge before 130 mm. A long number ends before 62 mm. A date with a line break prints on one line with a space. A second test uses amounts of 1,50, 2,50 and 3,50 with a total of 123456. It should check that the first amount reads "     1,50" and the total "123456,00", and that their right edges match.